The messages header still declares a standard error report for failures that reach no handler of their own: the text with a trailing "." appended, shown with an error icon. The main window's handlers now end quietly on failure, so this report no longer has a place. It should go, so the interface matches what the program does.

Today ErrorReportText copies the message and appends "." when it is non-empty and its last byte, read as unsigned char, sorts after '.'. ShowErrorReport passes that text to ShowAppMessage with MessageIcon::Error and the default Ok button. The new behaviour goes the other way. bConvertClick wraps its work in a try and ends the click without a message on any failure. FormClose catches everything around the settings save and says nothing. That leaves no intended caller for the report. I could keep the helpers for some later use, but unused code with its own punctuation rule tends to drift and mislead readers. So I'm deleting both the declarations and their definitions.

The <exception> include existed only for ShowErrorReport's std::exception parameter, so it goes too. I keep <string> and <string_view>, since other declarations probably still use them. That needs a quick check. I also still need to search the project for remaining callers or tests of ErrorReportText and remove them. The main-window tests should pin down that failures inside "Convert..." end silently rather than raising an error box.